Right-clicking in Archives or a kind folder builds the "Create from" drive entries by reading every drive right then, on the GUI thread. Slow or absent drives can stall the menu. The menu should offer images of the drives that were ready when the places were last read, with no fresh drive reads.

Today CreateEntries calls platform::ReadAllDriveFacts() each time the menu is built. It skips drives that are not ready, drive A and drives of unknown kind. On a kind folder it also keeps only drives of that kind. So a right-click on "Archives..." goes out to the hardware from the GUI thread. RefreshPlaces already reads the drives on a worker and passes them back to the GUI thread to build the place trees. The fix is to keep those facts on BrowserWindow whenever that callback runs. I would then give CollectionMenu and CreateEntries the drive list as a parameter, so this code needs no window and stays easy to test. The "rclk" word passes window.KnownDrives().

One edge case: before the first worker read finishes, the list is empty and no create entries appear. That is acceptable, and the test has to wait for it. After opening Archives\HD, the menu test should wait until KnownDrives() is non-empty before checking what each place offers.